When the print device is "PRN" on a system with no print queues, the system print dialog only offers a PDF file, and the job fails after the user goes through it. The user should be told up front, before any dialog, that no printer is installed and how to emboss to a file instead.

Today EscolheImpressora opens a QPrintDialog straight away. With CUPS holding no queues, that dialog can only offer PDF output, and the job fails only after the user has answered it. I want to ask the spooler how many queues it has before any dialog appears. If there are none, I show the message from MensagemSemFilaImpressao, which also tells the user to write a file name in place of PRN, and return false. A dialog that filters out PDF would leave the user with an empty choice and no explanation, so the early check with an explanation is better.

A test must not depend on the machine's CUPS setup, so the form gets a ContaFilasImpressao hook; when it is empty, QuantasFilasImpressao is called. A count of zero or less counts as no queue. The test should try both "PRN" and "prn". It should check that no modal window opened, with a timer that closes one if it does so the test cannot hang, and that the only message is exactly this one. It should also check that Imprimindo stays false and NomeDispositivo stays empty. I also split out IniciaTrabalho, which returns whether a job started and takes an optional callback for the job's end, so callers waiting on a job can use it.